Two things about how runs and undos treat items in a folder need fixing. During a run, every item's identity costs its own status look-up, even though listing the folder already read each entry's inode. That makes large folders slower than they need to be. On undo, an item is given back its old name by path alone. Whatever now sits at that name gets renamed, even if it is not the item the run renamed. A folder on the way that has been replaced by a link can also send the rename somewhere else. An undo should rename only the item that was renamed, and only in the folder it was renamed in. If that cannot be done, it should fail clearly.

Today `readFolder` reads each entry's name and `d_type` and throws `d_ino` away. `itemId` then resolves the path, finds the folder with `inFolder` and calls `fstatat` for every item of a run. `renameBack` resolves both names through the held folder's descriptor when they share a folder, or as plain paths otherwise. It then runs the no-replace rename, the reservation fallback and the case-change detour inline. It never checks what stands at `from` before renaming it.

For identities, the listing already has the inode. I will keep it per held folder, but only where readdir's `d_ino` equals the `st_ino` that stat gives. That holds on ext2/3/4, XFS, tmpfs and btrfs, checked with `fstatfs`. It does not hold on overlayfs, FUSE or network file systems. The exceptions on those four are mount points and btrfs subvolumes, and both are folders. So I skip `DT_DIR`, and `DT_UNKNOWN` too, since such an entry could be a folder. The device comes from `fstat` of the held descriptor.

The table is open-addressed, keyed by an FNV-style hash of the name. Hash 0 marks an empty slot, so the hash function never returns 0. The table is a power of two, at least 16, and at most half full. I would rather not store the names themselves, so two names with the same hash get inode 0 and both fall back to `fstatat`. A listed inode also goes stale once its name is renamed. In the same-folder path of `renameBack` I clear both the old and the new name. Whether the forward `rename` needs the same clearing still needs a look. In `itemId` the parent of the path is looked up as a key of `m_held`, with "/" used for a root-level item.

For undo, callers pass a guard carrying the item's recorded identity and, optionally, a trusted folder above it. When a guard is given, both names must be in one folder, otherwise the result is `EXDEV`. I open that folder once with `O_PATH`, then `fstatat` the source and rename relative to the same descriptor. That way the identity check and the rename see the same folder. A different item gives `ESTALE` and is left alone.

When a trusted folder is given, I open it by path. Every folder below it is then entered with `openat` and `O_NOFOLLOW`. "." and ".." are refused. A link found where a folder should be is reported as `ELOOP` rather than `ENOTDIR`. The path must lie under the trusted folder on a '/' boundary, and "/" as the trusted folder covers every path. The descriptor is closed by a small owning wrapper.

To share the rename logic between the guarded and unguarded paths, I move the no-replace rename, the fallback and the detour into one function taking `At` source and target. The two-argument `renameBack` stays as an overload that passes an empty guard, so the header needs a `using` declaration.

Tests should pin down several things. On tmpfs, the identity from a listing equals what stat gives. After a rename within a held folder, both names fall back to a fresh look-up. A guarded undo with the wrong identity fails with `ESTALE` and leaves the item untouched. A folder below the trusted folder that has been swapped for a link fails with `ELOOP`. Names in different folders give `EXDEV`. A case-only undo still goes through the detour.